Turning a binary stream into its text form needs memory in proportion to the whole stream. The converter first builds the full document tree, then builds the entire text in one string. Large streams therefore cost a lot of memory, and nothing appears until everything is done. When the stream is damaged partway, the caller gets only an error and none of the text for the part that was read correctly.

I want a way to print the text form while the stream is read, handed to the caller in pieces, so memory stays small whatever the stream's size. On a bad stream, all text up to the fault should reach the caller before the reader's error is thrown. The output must stay identical to what is produced today, and the existing bytes-to-text shortcut must keep working.

Today streamToText calls parseDocument to get a Document, then documentToText runs a recursive Printer over it. Printer walks records, entries, lists, sets and collections and appends every line to one out_ string, which take() returns. So the whole tree and the whole text are in memory together, and an error in parsing happens before a single line is printed. The cause is simple: printing is only possible from a finished tree.

I could keep the tree and just flush out_ in pieces, but that still holds the full Document. I could instead teach Printer to read StreamReader directly, but that would copy the stream grammar that the document parser already knows. The better route is a walk over the stream that reports parts as they are read, through a visitor interface. Both a tree builder and the printer can implement it. Printer then becomes a StreamVisitor with callbacks for a record's start and end, an entry's start, plain values, lists, sets, collections and items. The nesting check and the reading of the record head probably move into that shared walk, and I still need to confirm that.

Without recursion, Printer needs its own stack. Each frame records its kind, its indent level, the record's class name for block descriptions, and, for lists and collections, the text of the first line up to the bracket. When an entry starts, I store a pending slot with its prefix "name = " and level. A list element with no entry takes its prefix from the open frame instead. Empty lists must still print "()" and empty collections "<>". I therefore cannot print "(" or "<" when the container starts. I open it lazily when the first element or item arrives, and on close I print either the closing bracket or the empty form. A set prints inline: "[" at its start, members joined with ", ", then "]". Bytes keep their hex layout. Every piece of text goes through one put() that hands the buffer to the caller once it reaches kFlushBytes (1 << 16). Long byte blocks are written line by line through put(), so they flush too.

Block descriptions used to get the whole Record and Entry, and were skipped for collection items because the owner was nullptr. Now a plain Bytes value arriving directly under a record frame is described, using the frame's class name and the entry name. describeBlock has to change to take those, plus a line prefix and a writer, instead of returning a vector of lines. The old wrapping of description errors in kErrorReading with the object label was done here. I need to check where that context goes now, since the record's object name is no longer at hand in Printer.

The public header loses documentToText and gains a function that takes an InputStream, the options and a writer callback. Any caller of documentToText needs a look. streamToText keeps its signature and wraps a MemoryInputStream, collecting the pieces into a string. On any exception the printer flushes what it has, then rethrows, as the header comment promises. The document parser also moves onto the same walk through a builder, so both paths read the stream the same way.

Tests should pin down that the text is byte-identical to the old output for records with flags and positions, empty and nested lists, empty collections, collections with and without item indexes, sets, and long and short byte blocks, with described blocks both on and off. The pieces of a large stream whose text exceeds the flush size should join to exactly what streamToText returns. A truncated stream should deliver the text up to the break and then throw the reader's Error.